This source file does not follow the project's formatting style. The PostgreSQL OID table packs three entries per row with hand-aligned columns. The MySQL and ODBC type switches put a case label, two assignments and a `break` all on one line. A few calls and conditions run past the column limit or wrap in odd places.

Running the formatter over the file therefore rewrites large parts of it, which buries real changes in noise. The file should match the formatter's output exactly, with no change at all to how column types are mapped.

The file maps driver field metadata to a `TColumnType`. `postgresType` scans a static `Entry` table by OID. `mysqlType` and `OdbcColumnType` switch on the native type code and set `c.type` and `c.nativeName`. Today the table is laid out three entries to a row, with padding to keep columns aligned, and the `Entry` struct is declared on one line. In both switches, most cases are written as one line holding two assignments and a `break`. Two spots are wrapped by hand in ways the formatter would redo: the `SQLColAttributeW` call in `odbcTypeName`, and the `binaryKind`/`textKind` conditions near the end of `OdbcColumnType`.

The cause is simply that this code was laid out by hand, so every formatter run fights it. The hand alignment is also brittle. The `{1184, ftDateTime, "timestamptz"}` entry is already wider than its column, and any new OID would force the rows to be reflowed. I also considered fencing the table and the switches off from the formatter. That would keep the compact look, but it leaves pockets of the file that nobody's tooling maintains. Accepting the formatter's output everywhere is simpler: one entry per line, one statement per line in each case, and long boolean expressions broken before `&&` and `||`.

The main risk is changing behaviour while moving text around, so I check a few things.

- **Shared case labels:** the labels that share a body must still fall through with no stray `break` between them. These are `case 0`/`case 246`, `case 10`/`case 14`, the group starting `case 249`/`case 250`/`case 251`, `SQL_REAL`/`SQL_FLOAT`/`SQL_DOUBLE`, `SQL_DECIMAL`/`SQL_NUMERIC`, and the date, time and timestamp pairs.
- **Table contents and order:** every OID, `TFieldType` and name string in the table must stay exactly as it is, in the same order, because the loop returns on the first match.
- **The `SQLColAttributeW` call:** the arguments must stay the same in the same order, including the buffer size of `sizeof(buffer) - sizeof(SQLWCHAR)`.
- **The wrapped conditions:** the parentheses must enclose the same sub-expressions, so that `binaryKind` and `textKind` still gate the whole `||` chain and not just its first term.

Some lines are left alone. The single-line `default:` in `mysqlType` and the `default: {` block in the ODBC switch stay in their current form. The `unlimited` test of `length <= 0 || length > 8000` and the `widen` calls are untouched. Nothing outside layout should differ.

The same formatting pass is probably going over the rest of the project. That includes the one-line `TUniParam` setters, the case list in `IsNumericNameType`, long exception messages, and include blocks that need sorting. So this file is one part of a broader sweep, and I keep its edits just as mechanical as those.

For tests, the existing checks of how each backend's native types map to field types should pass without any edits; if one has to change, I moved something I shouldn't have. Those tests should cover the fall-through groups and the text- and binary-kind name checks in the ODBC fallback. The most useful guard for the future is a check that running the formatter over the file produces no changes, so the layout stays settled.